The OpenCV comparison tests for the motion code cannot be trusted under the thread sanitizer. OpenCV hands work to its own worker pool, which is not built for the sanitizer, so the sanitizer probably reports problems that are not in our code. These tests only check that our results match OpenCV's and need no speed. They should run cleanly under the sanitizer.

Today the tests ChangedPixelMaskEqualsAbsdiffAndThreshold and BlobBoxesEqualConnectedComponents are plain TEST cases under the MotionOpenCv name. They call OpenCV with its default threading, so calls like absdiff, threshold and connected-component labelling can be split across OpenCV's internal pool. That pool's code is not built with the thread sanitizer, so the sanitizer cannot see its synchronisation and probably reports races on buffers we pass in. The tests only compare our mask and blob boxes against OpenCV's, so parallel speed buys nothing.

I will make MotionOpenCv a small testing::Test fixture whose SetUp calls cv::setNumThreads(0), which makes OpenCV run its work on the calling thread. Then I will switch both tests to TEST_F. The fixture name has to stay MotionOpenCv so the test names do not change. Doing this in SetUp means it covers every test in the suite, including ones added later. The other option is to call setNumThreads once in each test body, which is easy to forget. The setting is global to the process, but that does not matter for this test binary. A comment on the fixture will explain why it exists. The success check is that both tests still pass with unchanged assertions and report nothing under the sanitizer.